When writing a file atomically fails, the error says only that the file "could not be written completely" and gives no cause. A user who hits a read-only file system, a full disk or a file-size limit cannot tell these apart, and cannot tell what to fix. The message should keep its current sentence and then add the system's own reason in its usual wording, for example "Read-only file system." or "No space left on device.". These real failures should also be covered by a test that leaves nothing mounted on the machine running it.

`ZORFile::writeFileAtomic` reports a failed write with one fixed sentence: `File "<path>" could not be written completely.` It probably drops the errno that the failing call left behind. The existing tests only check that the result is an error, for example the 4096-byte write under a size limit. Nothing checks the text, so the missing reason has gone unnoticed. The wanted form keeps that sentence and adds a space, the `strerror` text and a closing period.

In the code, the main risk is capturing errno at the right moment. An atomic write opens a temporary file, writes to it, then closes, syncs and renames it. On failure it cleans up with close and unlink. Any of those cleanup calls can overwrite errno, so I have to save it right where the first call fails, before any cleanup. The reasons can also arise at different stages. A read-only mount probably fails at opening the temporary file. A full tmpfs may fail during the write, or only later at close or sync. Both cases must still produce the same sentence, so every failure path needs to carry its saved errno into the message.

The test covers three causes. The file-size limit is easy: the existing `WriteLimit` helper set to 1024 bytes, with 64 KiB of content, should give "File too large". Read-only and full file systems need real mounts, and I won't leave those on the machine. So the test forks a child. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, so nothing propagates back to the host. It then bind-mounts a directory and remounts it read-only, and mounts a tmpfs limited to `size=16k` on a second directory. The 64 KiB write cannot fit there, which should give "No space left on device". That needs `sched.h`, `sys/mount.h`, `sys/wait.h` and `cstring` for `strerror`.

The child must never return into gtest. It writes its two messages, separated by a newline, to a pipe and calls `_exit(0)`. If a mount step fails, for instance because the test isn't running as root, the child instead sends a line starting with `SKIP ` plus the reason. The parent then calls `GTEST_SKIP` rather than failing. The parent closes the write end, reads until EOF, and reaps the child with `waitpid` so no zombie is left.

The assertions compare whole messages, not substrings, through a small helper that builds the expected sentence from the path and the reason. This pins the exact punctuation: a quoted path, the existing sentence, the reason, and the final period. Any stray prefix, doubled period or wrong errno then shows up at once.